Today, opening a PNG, TIFF, raw fax, GIF, BMP or PNM file always decodes the whole picture at full size. That happens even when only a thumbnail or a reduced view is wanted. A very large scan can therefore take far more memory than it needs, and several decodes at once can together exhaust memory. JPEG already decodes at a reduced size. The other formats should also honour a requested size, reducing while they read where the decoder allows it. Every decode should also take its memory from the program's shared picture budget: it waits its turn, and it fails with a clear message naming the file when the picture alone needs more than the budget holds.

Right now loadPng, loadTiff and loadFax each take only the PictureFile, loadWithQt takes the PictureFile and a Qt format name, and all return a full-size QImage. Nothing tells them what size the caller wants. Nothing charges their memory to the decode budget in decodebudget.h either. So a thumbnail of a huge TIFF costs as much as the full picture, and parallel decodes are not limited at all. I want each loader to know how far it may reduce. Each one should reserve the memory it will really use before it allocates, and hand the reservation along with the image so the reservation lives as long as the image does.

For the request I am adding a small Reduction description to the shared detail header. It holds a requested size, or a requestFor callback that gives the request once the picture's size is known, since some callers only know their box relative to the picture. It also holds an anyFactor flag. With anyFactor set, a thumbnail takes the largest integer factor that still covers the request and is fitted into its box afterwards. Without it, the factor follows ReductionDenominator, the rule that gives 8, 4 or 2 for JPEG, so every format reduces by the same rule. factorFor also records the original size in a mutable field, so callers can still report the picture's true dimensions. An empty or non-positive request means factor 1.

For the reduction itself I want one shared row-wise averager, RowReducer. PNG and TIFF hand it rows as they decode, so only one row of 64-bit sums is held besides the reduced result. It accepts RGB32, ARGB32, ARGB32_Premultiplied and RGBA8888_Premultiplied. ARGB32 is averaged premultiplied, because averaging straight alpha would bleed the colour of transparent pixels, so its result is premultiplied. Blocks at the right and bottom edges average only the pixels they actually have, and the reduced size rounds up. bytesFor reports what the reducer allocates so the loader can reserve it up front. Its null state matters because a large result can fail to allocate, and the loader must notice that.

Reserving goes through two functions. reserveDecode throws a PictureError that names the file. tryReserveDecode does not throw and reports the reason through an out parameter. The second one is for code that libpng or libtiff may longjmp through, where a C++ exception must not cross the library's frames. The refusal text gives both the need and the capacity in megabytes, rounded up.

Several other places change with this. The loader signatures take a const Reduction&, and every caller in the dispatch code still needs a look so that it passes one. For Qt's readers, which decode whole, I reserve the full decode at 4 bytes a pixel, twice that for GIF because its reader keeps a disposal frame, and add the reducer's share when the factor is above 1. I reduce afterwards only if the decoded size matches the header's size. TIFF reads in bands that span whole strips or tile rows, so a band never re-decodes a chunk. Bottom-up files are read in their own order and turned over at the end.

Tests should pin down several things. The factor choice must be right in both modes, including a request larger than the picture, which should give 1. Edge blocks must average only their real pixels. Premultiplied averaging must not bring colour in from transparent pixels. A factor of 1 must copy the picture exactly. Bottom-up TIFFs must come out the right way up. A picture larger than the budget must be refused with the file named in the message.